When someone types a comment opener such as "<!-- " at the top of a long WML/HTML file one character at a time, with the screen repainting between keystrokes, the lines below the visible screen keep their old styling. They are never restyled as part of the comment. The whole document should end up styled consistently with the state that flows down from the edit, however the keystrokes arrive.

In styleText I style line by line. After each line I compare the end state with the stored one. If they match, the line is past m_lastChangedLine, and it is below m_styledLines, I stop early. Otherwise the pass runs to `end`, which is usually the bottom of the screen. At the end, m_styledLines is set to max(m_styledLines, line). That is the bug. When a pass stops at the screen edge and the last line's state differs from what was stored, the lines below no longer follow from the text above them. But the max keeps m_styledLines high, so they still count as styled. On the next keystroke the state may happen to agree with stale stored states further down, and the early stop leaves them wrong.

My fix tracks whether the last styled line ended in its stored state. If it did not, m_styledLines drops to `line` instead of taking the max, so the lines below get styled again later. I keep the max when the states agree, to avoid needless restyling. The test types "<!-- " character by character with a repaint after each, then checks that the last line ends up classed as a comment.